The rainbow drawing paints its rings one after another on a single thread. Box-filling drawings are already split across worker threads in row bands. The rainbow should be painted across the worker threads the same way, so that it draws faster on multi-core machines. Its result must stay pixel-for-pixel what serial painting gives, where later rings overwrite earlier ones, whatever the number of threads. It should still count as one drawing operation.

Today `fillInBands` does everything in one function. It splits the surface's pixel rows into one band per thread using `workers.threads()`, and runs `workers.forEach`, where each band replays every box in order clipped to its rows through `fillBoxInRows`. Then it calls `markDrawn` once. None of that banding is tied to boxes except the inner loop. To band the rainbow's rings I need two things. The first is a row-clipped circle, which the surface gains as `circleInRows`; `circle` bumps the revision and delegates over all rows. The second is the banding itself, without copying it. So I lift the band arithmetic and the `markDrawn` call into a generic `inBands` that takes a callback `paint(from, to)`. `fillInBands` then becomes a thin wrapper over it, and the rainbow code can pass a lambda that replays every ring with `circleInRows`.

Because every band replays all elements in order, overlaps resolve exactly as in serial painting. The last band's end is clamped to `surface.pixels() - 1`. When rows do not divide evenly, a trailing band can get an empty or inverted range. The clamping of top and bottom inside `circleInRows` then just skips the loop. The rainbow's call site elsewhere still needs switching to the banded path. The headless test that compares drawings across thread counts gains a rainbow row, and it should pin identical output on one thread and on many.